The recorder code repeats basic CD geometry by hand in each file. The raw sector size, the 150-frame offset between logical addresses and absolute time, and the lead-in start arithmetic appear as literals or under different local names. BCD time headers are built byte by byte, and the raw write checker keeps its own BCD decoding helper. I want all of these files to use one shared set of geometry constants and MSF/BCD helpers, with no magic numbers like 2352, 150 or 450150. Nothing observable should change: the same bytes are written and the same sectors are accepted or rejected.

The raw write checker validates each sector the recorder hands to the drive. It checks write order, the 12-byte sync pattern and a 2352-byte main channel. For addresses at or after -150 it also checks that bytes 12 to 14 carry the BCD minute, second and frame of address + 150. Then it checks the Q sub-channel, and it branches on address < -150 into lead-in or program/lead-out checking. The value 150 shows up as a literal in five places: the header check, that branch, the lead-out, the absolute-time check and the P-flag window before a track change. The lead-out is derived from the A2h entry minus 150. Other recorder files express the same quantities as kAddressOffset and kRawSectorLength, as local kSectorLength and kSaoBodyLength, and as 450150 and 4500 in the lead-in address formulas.

None of this is wrong today. It is only fragile, because the same fact is spelled several ways and a reader has to recognise 450150 as 100 minutes of frames plus the pregap. I want the checker, the feed, the emulated recorder and the raw driver to draw on a single geometry header. That header should name the pregap, the raw sector size, the mode 2 body size and frames per minute, and provide an MSF-to-BCD header helper and a tolerant BCD decoder. With one owner, the checker and the writers cannot drift apart on what a correct header looks like.

The subtle part is the checker's local bcd function. It returns the byte unchanged when the high nibble is above 9, and decodes it as BCD otherwise. That matters because lead-in POINT values such as A0h, A1h and A2h must reach toc_ as 0xA0, 0xA1 and 0xA2, and tocComplete looks them up by exactly those keys. The shared replacement has to keep that rule exactly, including the fact that only the high nibble is tested. If it decoded A0h differently, every lead-in would fail with "lead-in TOC lacks A0h-A2h". So I need to confirm the shared helper's behaviour before swapping every call in qTime, checkLeadIn and checkProgramOrLeadOut.

For the sector header I prefer one helper that returns the three BCD bytes, rather than computing an Msf and calling toBcd three times. The feed can copy the helper's bytes into offsets 12 to 14, and the checker can compare the same three bytes with std::equal. That makes the writer and the verifier symmetric by construction. The checker already uses std::equal for the sync pattern, so I include <algorithm> directly instead of relying on a transitive include. The lead-in formulas become 100 * kFramesPerMinute + kPregapFrames and kFramesPerMinute + kPregapFrames. Assuming those constants are 4500 and 150, as the old literals imply, they evaluate to the same 450150 and 4650.

Beyond the checker, the recorder feed, the emulated recorder and the raw driver switch to the shared names. The emulated recorder drops its private sector-length constants. The old header that held the MSF helpers probably has no users left once these files move over. I should search the project for remaining includes of it, and for kAddressOffset and kRawSectorLength, before deciding whether to delete it.

A test should run a complete raw stream through the checker: lead-in with the A0h, A1h and A2h entries, pregap, program area and lead-out. It should pass as before. A single corrupted header byte should still give "header address differs from the sector address". Lead-in sectors below -150 should still skip the header check. I would also pin down the tolerant decoder directly for 0xA0, 0x99 and 0x00, and check that the raw driver and the emulated recorder agree on the lead-in address for a start both below and at or above 80 minutes.